The attacker actor header is not formatted the way the project's formatter now wants. Trailing comments sit two spaces after the code where one is expected. The GA_ATTACKER_INTERFACE macro also packs the interface's function slots onto two wrapped lines. Running the formatter over the tree therefore produces churn in this header. The header should match the formatter's output, so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

The header declares ga_attacker_kind and ga_attacker_t with trailing comments separated from the code by two spaces, for example on kind, main_oi, spin_rate and park. The formatter settings now in use put a single space before a trailing comment. The GA_ATTACKER_INTERFACE macro builds a game_actor_interface initializer with the text, the per-kind init, and the shared deinit, event, is_alive, update and query functions. It currently wraps that initializer across two lines packed to the column limit. The formatter instead places each element on its own continuation line, aligned just after the opening brace, with a backslash at the end of every line but the last.

This is purely cosmetic, so I reformat the file to exactly what the formatter emits rather than hand-tuning it. Other headers and tests are getting the same treatment, so consistency across the tree matters more than any particular look. The only real hazard is the macro. Every continuation line must keep its trailing backslash, and the initializer order must stay text, init, deinit, event, is_alive, update, query. If either slips, the attacker interfaces break quietly or fail to compile. The struct fields, their types and their order stay untouched, so the layout of ga_attacker_kind that the macro's aggregate initializer relies on is unchanged. No new test is needed. The existing build and actor tests that use GA_ATTACKER_INTERFACE should still compile and pass, and rerunning the formatter over the file should report no differences.